The const overload of `EnduseProfiles::Plane` sits on one line that is longer than the project's formatting column limit. Other files are being re-wrapped to that limit too. It should be reformatted to match, so the formatter check passes and the header reads consistently. Behaviour must not change.

The const accessor `Plane(int column, kw::model::Plane p) const` returns `Columns[static_cast<std::size_t>(column)][p]` in a one-line body. The two `const` keywords put it past the column limit that clang-format enforces elsewhere. The non-const twin just below is twelve characters shorter and stays on one line. Nearby files are getting the same treatment: a `LoadCustomerTypeProfiles` signature and a float expression in `ReadWeighted` are being rewrapped to the same width.

The fix is purely mechanical. I break the const body onto its own lines and keep the expression and return type exactly as they are. I won't merge the two overloads or add a helper, because that would be a semantic change hidden inside a formatting pass. No test is needed beyond the existing build and the format check. Nothing else depends on this, because the signature is unchanged.